A carriage return that ends up last in a source line only because a trailing comment was cut off is read as a blank, so "11\r" before a comment passes as the number 11. Such stray bytes should stay in their word and be reported.

LineWords splits on BlankAt, which counts a carriage return as a blank when it is the final byte of the string it is given. That string is a line from SourceLines, and its comment may already be cut off. So a '\r' that stood in the middle of the real line, just before the comment mark, becomes the last byte and quietly disappears. The word "11\r" then reads as a clean number. A trailing '\r' at the true end of a line is probably removed earlier, so LineWords does not need that allowance.

I will give LineWords its own test that splits on space and tab only, and leave BlankAt unchanged for its other callers. The pixel-art reader also needs a change: it should check shown words on every line, not just palette lines. That way a damaged byte such as \xe9 in a heading word is reported as unshowable, not as an unknown line. The tests should pin down that message and that "11\r" before a comment is refused.